The compensator's heave feedforward is fixed: feedforward_gain times the filtered heave velocity advanced by advance_time. If the tuned gain or advance is off, or the well drifts away from the tuning, the held pressure keeps oscillating at the heave frequency, and the pressure feedback is too slow to remove it. I want the feedforward to correct its own amplitude and phase over time so that this oscillation goes to zero. Users should set how fast it adapts (adaptation_rate) and the tuning's plant gain and phase (plant_gain, plant_phase). With adaptation_rate at 0 the block must behave exactly as it does today.

Today proportionalPart adds advancedVelocity times feedforward_gain times gainSchedule. advancedVelocity rotates the filtered heave velocity by the phase displacer_frequency*advance_time, using cos and sin of that phase on filtered_velocity and quadrature_velocity. Both the amplitude K and the phase w*tau are constants from the tuning. Nothing in the block looks at whether the held pressure still carries a component at w. That component is the sign of a mistuned feedforward, and the fix I want is to close a loop on it.

I will make the two rotation coefficients states, feedforward_in_phase and feedforward_quadrature. mdlInitializeConditions starts them at K*cos(w*tau) and K*sin(w*tau), so the feedforward starts where it is today. The new weightedVelocity is their weighted sum of the two resonator states, and the schedule still multiplies it. To measure the error I add a second resonator at w on u.pressure minus pressure_setpoint, damped by filter_bandwidth like the heave one. It gives pressure_in_phase and pressure_quadrature. The update is a narrow-band filtered-x descent. I rotate the heave phasor by the tuning's plant_phase, multiply it by the pressure error's phasor, and step against that product. I use products of in-phase and quadrature states so the gradient has no ripple at 2w. For the pressure's quadrature I take dX[pressure_in_phase]/w rather than the pressure_quadrature state, because a steady error leaves an offset in that state, which would ripple the weights at w. So adaptationRates must run after dX[pressure_in_phase] is computed. That ordering is easy to break later and is worth a comment.

I considered adapting K and tau directly, since the parameters are named that way. But the error is linear in the Cartesian weights and not in the phase, so a gradient on the weights is simpler and cannot wrap around. The step is divided by plant_gain and by the heave power, so the rate is in 1/s whatever the sea state. The power has a floor at normalising_amplitude squared, 0.3 m/s. Below that the adaptation slows with the square of the amplitude. While the resonators ring up from rest, the pressure oscillation comes from the start-up transient, not from the feedforward, and must not pull the weights.

Now the edge cases. The descent only converges while the true plant phase is within a quarter turn of plant_phase. That is a limit of this method, and the parameter description should say plainly that it is the tuning's value. I also cap the weights at max_weight_ratio, 1.5 times feedforward_gain. At the cap I remove the outward radial part of the step, so the weights can still turn but cannot grow. When adaptation_rate is 0 the rates are set to zero before any division by plant_gain or the heave power, so the weights stay at their initial values and the output should match the old feedforward. The projection only divides by size2 when outward is positive. With feedforward_gain at 0 the weights start at zero, so that division does not trigger at the start. That case probably still deserves a test.

Outside this function, the parameter list needs adaptation_rate, plant_gain and plant_phase. The rules need adaptation_rate to be non-negative and plant_gain to be positive, because the step divides by plant_gain. The state list needs the four new states, and I should check that the state count comes from that list. mdlInitializeConditions now reads the parameters.

Tests should check four things. First, with adaptation_rate 0 the output matches the old feedforward exactly. Second, the initial weights equal K*cos(w*tau) and K*sin(w*tau). Third, against a plant whose true gain and phase differ from the tuning's, with the phase error under a quarter turn, the held pressure's oscillation at w decays and the weights settle. Fourth, the weight magnitude never passes 1.5*feedforward_gain.